The editor tests reach straight into the engine's hand-over fields. They read and write the pending scene, the pending order and the order-waiting flag as if they were the audio thread. That ties them to how the engine stores its cross-thread state, and it lets a test clear a flag without anything actually being adopted. The engine's hand-over state is being moved behind a narrower interface. The tests should check what a caller can observe: what is waiting, what the state will be once hand-overs are taken, and what actually plays after the audio thread takes them up.

Today `SceneChoiceGoesThroughTheEngine` only checks that `engine->pendingScene` holds 2 after a scene choice while the engine runs. `OrderHandOverWaitsForTheAudioThread` compares `engine->pendingOrder` against the expected order. It then fakes adoption by storing false into `engine->orderPending`. Nothing ever copies that order into the live preset, so the test never proves that the order which waited is the one that ends up playing. The engine is moving its serials, its pending preset and its host writes into a `crossings` member, used through calls such as `crossings.stateAfterHandOvers` and `crossings.takeHostWrites`. The engine tests move to `selectScene`, `handOverOrder`, `orderWaiting`, `presetWaiting`, `playingScene` and `sceneSerial`. The raw fields these app tests poke at probably stop being reachable, so the tests have to change with them.

Rather than expose the fields again for the tests, I'd rather ask the engine. To see what the main thread handed over, `snapshot()` gives the state after hand-overs, and I read its `order`. For whether an order is still waiting, there is `orderWaiting()`. To stand in for the audio thread, `adoptPending()` takes up what a block would take. The checks then land on `live()`, which is what actually plays. This is stronger than checking a pending field, and it keeps working however the engine lays out its cross-thread state.

The cases to pin down are these. A scene chosen while running leaves `currScene` unchanged until adoption, and it is 2 afterwards. Once the engine is no longer running, a choice of 5 lands in `currScene` at once, and that part of the test stays the same. For order, a second order sent while the first still waits must not replace it, and neither must a frame in between. After adoption the live order equals the first order. The next `update()` then hands over the second order, which becomes live on the next adoption. A final `update()` leaves nothing waiting. Still to check: that `adoptPending` runs the same adoption path a real block uses, and not a separate copy of it.